Each logged test record describes the USB serial adapter a board was plugged into, but it does not say what that adapter's latency timer is set to. The timer affects serial timing, so a slow or flaky run can't be traced back to it. Records should carry that latency value. When the value can't be read, as on Wine, the record should say it is unknown.

Today every JSON record the station writes has an "adapter" object with vendor_id, product_id, manufacturer, product, serial and location. Under Wine there are no USB serial devices, so all of those fields come out as empty strings. I'm adding a latency_ms field to that object. When the timer can be read, it is a number of milliseconds. When it can't, it is JSON null rather than 0 or an empty string. A 0 would look like a real setting, and a string would break the field's numeric type.

The Wine test ThreeBoardsOneWithoutAPort builds one expected adapter fragment and checks it against every record. So the fragment needs "latency_ms":null right after location, inside the adapter braces and before "repeat". The comment should also say the timer is unknown. The serializer and the code that reads adapter details probably need changes too, and both still need a look.